Edits that wait behind another program's lock on the project database go wrong in several ways. If the user opens another project while they wait, they may be saved into the wrong project. During a recording, segment indexing waits SQLite's usual 5 s on the locked database and shows the user an error every few seconds. A long queue of waiting edits may not all be named as unsaved within the exit's time. Each edit should reach the project it was made in, or be named in that project's log. Manual clip steps must keep their order, and the error noise should stop.

User edits already run one after another through a turn queue. One held up by a busy database keeps the others behind it in order, without holding a thread. But nothing ties an edit to the project it was made in. When its turn comes, it writes into whatever project is open then. If the user opened another project, or a recording opened one, while the first project's database was locked, a note meant for the first one lands in the second. I will record the active project when the command arrives, before the turn wait. After the wait I compare root directory and project id with what is open now. On a mismatch I name the edit in the original project's logs/edits.log. I answer with a validation error that says "The note was not added", names the project and gives the log's path. Only entries with a non-empty unsaved text do this. A manual clip's start and cancel keep to memory and must answer without touching the project's lock.

That same ordering is what the manual clip test should pin down. I put a note first to wait on the foreign lock. Behind it go start, end, start, cancel, start, end. Once the lock is released, every call should succeed. The clips table should then hold exactly (1000, 4000) and (7000, 9000), in rowid order. An end that waited must not be overtaken by the following start, and the cancelled start must leave no row.

The switching test locks the first project and sends three notes. It opens the second project half a second later and then releases the lock. I accept either outcome for each note, because when the turn runs relative to the open is not fixed. The second project must stay empty. The notes saved in the first project plus the refusals must equal the number sent. The count of edits.log entries must equal the refusals. Each refusal text must carry the log's path.

Segment indexing during a recording is the other problem. A pass that hits the foreign lock waits the usual 5 s and fails. It keeps a worker thread that long every period and raises a process-error each time. I will have the recording's passes place segments with a short busy wait. The found segments stay queued for the next pass, and the wait is reported once, not every period. In the existing recording test, the 7 s sleep is too short to show the old failure. I raise it to 14 s, long enough for a segment to finish under the lock and for a pass that waited 5 s to have failed. Then I assert that no process-error events arrived, dumping them in the failure message.

At exit, save_user_edit already gives up at once, but each edit in the queue still makes a short try. With enough queued edits those tries add up past the exit's time. I add a flag to the state. Once the exit has found the database still held, later edits are named unsaved without trying. I also skip write_kept_endings once the exit gate is closed, since the exit's own last write takes those. The exit test goes from 12 edits to 300, more than one short try each could fit into the exit's time, so that a regression shows.

For the refusal message and the log entry, the project side needs name_unsaved_edit exported from the user-edit saving header. I capitalise the entry's unsaved text to open the sentence. I must check that every command entry with an unsaved text still reads well that way.